The app and the CUPS filter each turn the user's card settings into a print record, and the two can drift apart. For the same vendor settings and the same sensed printer state, a card printed from the app should carry exactly the same record as one printed through the CUPS queue, and both should write the same log. Today nothing holds them together, so a fix to one reader can leave the other behind and cards come out differently depending on the path. Make the app read options the way the filter does.

The filter builds its PrintOption from a cups_option_t list through zelvo::BuildPrintOption, which takes the option count, the list, the sensed value and a host it logs to. The app has its own path from vendor settings to a record. Two readers of the same settings are a standing risk: defaults, clamping and option names can quietly differ between them. I want a single reader that both paths use. That reader takes a lookup from a zelvo::CardOption (keyed by its ppd name) to a value string, plus the sensed value and a host. BuildPrintOption then becomes the filter's wrapper that looks names up in the cups list, and the app supplies a lookup over its own option pairs. That beats keeping two functions and comparing them by hand, because then agreement would depend on discipline.

The log has to match as well. Keeping the "cupsGetOption 20250417" line in both means the shared reader writes it even when no cups list is involved, so support logs look the same on either path.

The test takes a few vendor setting sets: empty, one that touches many options such as ribbon, sharpening, black extraction, overlays, mono and black check, and one with a half ribbon plus extreme saturate and gamma. It runs each with sensed values 0, 4 and 128. It converts each set once via JobOptionsFromVendor, feeds the app reader and the filter reader, and checks that the records match byte for byte with memcmp, that the two FakeHost logs are equal, and that the log contains the cupsGetOption line. Byte comparison assumes the struct's padding is deterministic, so the reader should start from a zeroed record.